When the client runs without a window (through the C API / client engine), process posture checks do nothing useful. The posture checker is built with no target, so a violation is reported to nobody, and the session goes on. Also, the process rule arrives with the login reply, so the session's own replies bring it unchanged, and the check thread never starts at all. The windowless client should check processes during every session. On a violation it should end the session the way the main window does: leave with the proper reason, delete the added routes, sign out and forget the token, and log the code.

Today `attach()` makes the `PostureChecker` with the frame's posture event and a null target. Whatever it finds is posted nowhere. The heartbeat still passes `applyPostureRules` as `checkPosture`, but that only starts the check thread when a reply changes the rules. The login reply already stores the expression under "ProcessList", so the connect and heartbeat replies bring it unchanged and the thread never starts. `teardown()` just calls `TeardownConnection`, and `runController` just runs the controller. Nothing carries a posture outcome from one to the next.

I need a message target that the checker can post to. I'll add a small `MessageTarget` that looks only at `kMsgConnectionStatus` with a code that maps to a leave reason. Process missing maps to NoCheckedProcess, expression invalid to InvalidProcessExpression, and OS not allowed to InvalidVersion. The target logs the code as an error and records the first violation in an atomic on the wiring. Then it sets the heartbeat-stop event so the monitor closes the session. The store happens under the wiring mutex and before the event is set. That order covers a heartbeat that starts later and clears the stop: it checks the stored violation first and returns it as its exit code at once. After `RunHeartbeat` returns it checks again, so a violation seen mid-session wins over the ordinary result. The checker posts from its own thread, from the controller, or from the statistics thread, so I use a compare-exchange and keep only the first code.

To start the check with the session, the checker gets `startWithSession()`. It starts the thread if the stored expression is non-empty and no thread runs. It resets the event first, because an old stop may still be set on it. It also gets a public `stop()`, which the destructor now calls too. The heartbeat calls `startWithSession()` before it runs. Teardown calls `stop()`, so the check belongs to one session and starts fresh, checking at once, with the next one.

The leave itself goes into teardown and not into the target's callback. The callback may run on any thread and must not tear down from there. Teardown is where the session really ends. If a violation is pending and the request reports, I run what the main window does: log the leave, then a `RunLeaveWorker` with the mapped reason, state Connected, and the request's mode and statistics thread. Its hooks hold the posture and heartbeat-stop events, `ClearRasRoutesAndHangUp`, `TeardownConnection`, and the controller's added-route accessors. After that I build `PlanRestart` with the missing process name and call `SendSignOutNotification`, which probably also forgets the token. So the wiring now keeps the posture event as well. Without a pending violation, or when the request does not report, teardown stays a plain `TeardownConnection`.

There are some edge cases. `runController` clears the violation so a new session starts clean. `attach` and `detach` clear it too. `detach` resets the checker outside the lock, because the thread may be reporting, and that takes the wiring lock. `prepareProcessObjects` creates the outcome singleton early, so it outlives the exit guard. The header gets a private `leaveForPosture` and an updated comment on `attach`.

A test should sign in with a rule that holds, connect, and see "Process check started" once. The session should stay connected through some heartbeats, and disconnect should log "Process check ended". Then it should sign in with a rule that names an absent process and connect. The monitor should exit, the step should be 0, and the datapath down. The connect must not be rebuilt. The log should show the error line with code 24563 and "no checked process". There should be one disconnect notice with action type 1 and one signout with type 2, the token should be empty, and a further Connect should be refused.